When the process has used up every thread-end key and one later becomes free, the library does not pick it up right away. After a refusal, it skips further attempts at making the key for up to a second. Threads that start or end in that window go without the key even though one is available. Every first level should simply try again, and the loss should still be reported only once.

Today MakeThreadEndKey claims fThreadEndState with a compare-exchange. It then reads CLOCK_MONOTONIC_COARSE and calls pthread_key_create only if the current second has reached a static sNextTry. After each call it pushes sNextTry forward by kKeyRetrySeconds. When the clock check skips the call, err is preset to EAGAIN, so the function reports a refusal even though the C library was never asked. Any first level that lands in that window misses a key that may already have been freed. The timing also depends on a coarse clock whose resolution is unrelated to when keys actually come back. Since the comment says the function can be called through fMakeThreadEndKey in any copy, and sNextTry is a function-level static, the throttle is probably not even shared between copies.

I am dropping the time gate entirely and calling pthread_key_create on every first level that wins the compare-exchange. A refused call costs about one scan of the C library's key table, which I judge acceptable next to losing thread-end cleanup. The once-only message stays on sSaid, and I am updating the comment to match. With the constant and the clock read gone, I need to check whether the time headers are still used anywhere in the file. A test should use up the keys, get one refusal, free a key, and confirm that the very next first level obtains it with no delay. It should also confirm the stderr message appears only once.